When a control built on the shared base is saved and later reloaded, only the properties in its own property map come back. The base-level settings are lost: selector shape and selection operations, the colours (foreground, background, selected, overlay, border, goal line and others), the missing-value label and its visibility, hover and continuous indication, flicker-free drawing, table delete UI, graphics style, and the help file name. Every control needs these settings to persist and reload together with its map, in a fixed order, with a version marker so the format can change later.

At present, CKvBaseCOM exposes dispatch bindings such as View4Bindings and Store3DBindings. It gives the persistence walker nothing beyond each control's own ATL property map, so any base setting missing from that map never reaches the saved stream. The walker's Control class now accepts a KvPersistExtension and appends extension entries after the map's properties. It skips page-only entries and any entry whose name the map already has. ExtensionSnapshot writes the version entry first and then each extension value. What is still missing is the base's own extension: its version name, its version number and its entry table.

I plan to build a static constexpr ATL_PROPMAP_ENTRY array, using a small local macro that fills in name, dispid and vartype and leaves the other fields null. GetPersistExtension will return it with the version name BaseSettingsVersion and version 1. The other option would be to add these entries to every derived control's map. That repeats the same entries in every map and gives no single place to version the format. Keeping one table on the base, with map entries taking priority, lets a control that already maps a setting such as ForegroundColor keep it. The order of the array is the order of the puts on load, so selector shape comes before the two selection operations, then the colours. I should keep that order deliberately and record it in a comment. The dispids and vartypes have to match the IKvView4 members. Those I still need to check against the IDL.

Each control's persistence setup probably also needs to pass CKvBaseCOM::GetPersistExtension() into the walker; I still need to look at those sites. Tests should pin down four things. A round-trip must restore every base setting. BaseSettingsVersion with value 1 must come right before the settings. An entry already in a control's map must appear only once, in the map's position. Loads must put the settings in the table's order.